Each form procedure keeps a hand-written table pairing its controls with field names and record numbers. That table duplicates what the window definition and the record layout already say, and it can drift from them silently. A misspelled field, or a control left out, just goes unbound. Forms should bind and recall their fields straight from the window's controls and the layout. A control naming an unknown field should fail loudly.

In the NAZIVI update form, `kEntries` lists nine controls with their 1-based numbers in the record. `BindFormFields` uses it to bind each "?"-labelled control to `NAZ`, and `RecallFields` uses it to build the Ctrl+H pairs. `BindFormFields` skips any name that `layout.field` cannot find, so a typo in the table simply leaves a control unbound. The numbers in the table also have to match the layout by hand. The KVADRIN, OBAVEZE and MBASE forms repeat the same pattern, each with its own variant; MBASE already walks the controls by their label.

I'll make binding driven by the definition. Every control whose USE names a field is matched by prefix to one of the given layouts and bound to that record. This includes array elements such as "M:R_7". A name that no layout has aborts with a message naming the window, the control and the field. `BindFormFields` takes a list of layout/record pairs, which covers KVADRIN also showing `NAZ:NAZIV1`. `RecallFields` derives the numbers from the field's position in the layout, and it can be limited to named fields, as MBASE needs. Then `kEntries` goes away.

Tests should pin down three things: the numbers match the old table (TEKUCI stays 10), controls are bound across two records, and an unknown USE aborts.